kelmtool's write command accepts files that cannot be valid images. An empty file, a DOL smaller than its own header, a file called ELF that lacks the ELF magic, or a .gcb whose header magic is none the board knows all go to the flash unchecked. The user loses free slots to junk, and with .gcb the board lists the slot as "???". Such files should be refused before anything reaches the board, with a message that names the file and says what is wrong. For an unknown magic, the message should show its bytes.

Today OpenImage settles the image kind, then checks that the path is not a folder and opens it with fopen. It resolves the absolute path for nameText and measures fileLength through std::filesystem::file_size, because ftell's long is 32 bits on Windows. Beyond that it trusts the content. In the branch that reads the first kHeaderSize bytes into gcbHead, probably the .gcb (Bios) case, it only fails if the read comes up short. Nothing looks at what those bytes are. So any file of a usable length becomes an image, and the board is left to make sense of it.

Restore opens its dump much the same way, with its own open and size steps written out by hand. I want a single opener that refuses anything but a regular file and returns the handle and the length together. OpenImage and restore can both use it, so the two commands cannot drift apart on how they open files or how they word the errors. I'll call it through KELM_TRY in place of the three hand-written steps. The filesystem path resolution for nameText stays where it is, and the std::error_code it needs stays too.

The content checks go in a small CheckContent step, run once the kind and length are known and before any header is read. I keep them to what every file of a kind plainly has, and I don't judge what the image does. A zero-length file is refused as empty, except for Bios. An empty .gcb already fails the short header read, and one rule for it is enough. A DOL shorter than its 256-byte header (kDolHeaderSize) is refused, and the message gives both numbers. An ELF must start with 7f 45 4c 46. I read those four bytes only when fileLength allows it, so a two-byte "ELF" is refused as no ELF file rather than failing with a read error. I considered parsing DOL section tables or ELF program headers, but that means second-guessing homebrew layouts, and kelmtool has no business doing it.

For .gcb I check the header magic at kMagicOffset against the four magics in the catalogue layout: Bios, Elf, Dol and Bin. If none matches, the file is refused. The message shows the kMagicSize bytes as hex and as text, with non-printable bytes turned into '.', and says the board would show the slot as ???. I spell the question marks as ?\?\? so the literal is not taken for a trigraph. The check sits after the header read succeeds, so a short file still gets "cannot read". The Vgc path is left as it is.

This matters more now that write goes through FlashImage. FlashImage erases first and writes the header last, and if it is interrupted it describes a half-written state. Any refusal that can happen up front should happen before the erase, and OpenImage runs before the bus is taken. I need the <cstdio> include for snprintf, and the new header for the opener. I'll check that <cstring> and <cerrno> are still needed once the fopen and strerror lines go.

Tests should cover each boundary. An empty .dol and an empty .elf are refused as empty, and an empty .gcb is refused by the header read. A 255-byte DOL is refused and a 256-byte one accepted. An ELF with the right magic passes, and one with a wrong magic or under four bytes is refused. A .gcb with an unknown magic gets the hex-and-text message, including a non-printable byte shown as '.'. A folder passed to write or restore is still refused, though the exact wording from the new opener needs a look.